The loopback game server we run for tests and manual client runs only answers auth, ping and a few canned endpoints. It has no notion of private tables, so the client's create/join/seat/match/turn-clock flows can't be exercised against it. It also only accepts tokens registered by hand, so a client signed in through the accounts fake backend is refused. I want the loopback server to host real private tables backed by the engine, accept the fake backend's access tokens as well as the configured ones, and let a test or operator kick seats and inspect tables.

Today the server keeps a map of tokens to user ids, filled by addToken. On an "auth" message it only checks whether the token is in that map and replies "authed" or an Unauthorized error. It never records which user a link belongs to, so nothing later could attribute a message to a player. Links are tracked socket to number, and there is no way to go from a link number back to its socket. That reverse lookup is what a table component would need to send to a seat or close it.

I'll put the table logic in its own LoopbackTables class rather than growing this one. The server owns it and gives it an outbox of two callbacks, send to a link and close a link, both going through a new socketOf lookup. Table code then never touches sockets. For tokens I add a pluggable TokenSource function and one userOfToken rule: an empty token gets no user, then the added tokens are checked, then the source. The source sits behind a function so the server doesn't depend on the accounts backend directly. Auth then stores the user per link in linkUsers_, and other message types go to routeToTables. Every place a link ends has to clear that user and tell the tables: the disconnected handler, dropLinks, and close(), which also clears the tables. Otherwise a stale seat would keep pointing at a dead link. kickSeat forwards to the tables by invite code and seat. tables() is exposed so the fixture's stdin commands can list tables and expire turns.

Tests should cover these cases. A token from the source authenticates, and so does an added token even when a source is set. An empty token is refused. A message from an unauthenticated link doesn't reach a table as any user. Dropping a link frees its seat. A kick reaches the kicked player and every other link, and then closes the kicked player's link.